When a handheld's database is refused during a sync, the session only marks it unreadable and gives no reason. The user cannot tell a damaged file from one whose tables were edited or one that never arrived. The sync report should say in words why the file was refused.

Right now CHandheldDatabase hands back an int result code, and the schema check keeps only that code in m_schemaResult. Whatever the check actually found wrong (a missing table, a trigger, a column declared NUMERIC, a conflict clause) is gone by the time the session sees kHandheldNotReadable or kHandheldForeignSchema. Mapping codes to text in the session would be too coarse, because many different refusals share one code. So I'll have CheckHandheldSchema fill a string, keep it in a new member m_schemaRefusal, and add a const DescribeFailure(int) on the database. It returns the stored refusal only when the schema was checked and failed, the result passed in is that same failure, and the text is non-empty. Otherwise it falls back to a fixed sentence for each code, so a later bad-row failure is not mislabelled with a schema reason.

The session needs the result code itself instead of the collapsed boolean. It should fill m_report.refusal, saying "no database arrived" when the file is absent and "it cannot be opened" when there is no reader. A test should pin the exact wording for a dozen refused fixtures. That includes other_key.db, which also needs a fixture-table entry as a foreign schema. The edited_* fixtures, which carry edits of the handheld's own on the tables that are only read and emptied, should still read as OK.